The test sources don't match the project's formatter style. A few call sites and initializer lists are wrapped differently from what clang-format produces. One example is the QueueLoad call in TaskQueueModelTest::Run. Running the formatter over these files produces noise. They should be reformatted with no change in behaviour, so future changes show only real edits.

In TaskQueueModelTest::Run, the QueueLoad call assigned to `queued` breaks right after the opening parenthesis and indents the four arguments on the following lines, with modelId and std::uint32_t(s.a) sharing one line. The formatter instead wants `const bool queued =` to break after the equals sign. The call then starts on the next line, with its arguments aligned under the first one. The same kind of drift is probably in other test files too: the kinds array in Describe, a long Layered(...).value_or line, and the weights initializer in RunSeeds. So I'm reformatting those alongside this one, not fixing one spot by hand and leaving the rest.

This is a whitespace-only change. The arguments, the ternary that picks between kModelLoadSteps and a one-element vector, the LoadModel flag, and the id/queued consistency check all stay exactly as they are. I'm not restructuring anything, such as hoisting the step vector into a local. That would mix a semantic edit into a formatting pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.